Subcommand error reporting is inconsistent. Each command formats its own "vtutil <command>: …" failure and exit code. The strict code-page check in convert also reports a "Win32 error" number when no Windows call has failed. Failures should read uniformly, and that message should drop the meaningless number.

Today convert, sort and hash each throw CLI::RuntimeError with a hand-built "vtutil <name>: " prefix and exit code 1. Convert routes everything through its local fail(), which appends GetLastError(). That fits a failed conversion call. It does not fit the strict check: WideCharToMultiByte reporting substituted characters is not an error, so whatever GetLastError returns there is leftover noise. I will add a shared helper in a command_failure.h header that takes the command name and the message. The prefix and exit status then live in one place, and each call site stops repeating them. fail() stays as a thin wrapper for the real Win32 failures. The strict case calls the shared helper directly, so it carries no error number.

The sort collation failure and the two hash errors (unreadable file, input over 2 GiB) move to the helper too. Their wording stays as it is now. The helper must be [[noreturn]]. Otherwise compilers may warn that fail(), which is declared [[noreturn]], can return. Tests should pin down three things: the strict-substitution message contains no "Win32 error", the hash and sort messages keep their "vtutil <name>:" prefix, and the exit status stays 1.